Tests cannot see or influence what happens while the program waits for a background work to finish. They need a way to count those waits and to act on the waiting thread mid-work, making requests a user could make then. Without it, the hold-input-until-done behaviour cannot be tested.

The gateway interface is gaining a virtual WaitForWork that returns once a started TBackgroundWork has ended, delivering its progress as it comes. The bare version loops on WaitFor and Deliver. The Qt gateway runs an event loop behind a modal progress and holds input until the work ends. The scripted test gateway overrides ProcessMessages, Terminate and the message and progress calls, but not this wait, so tests can neither observe it nor do anything during it. I will override WaitForWork in the scripted gateway. It increments a WorkWaits counter and runs an optional std::function, WhileWaiting, once on the waiting thread while the work runs. Then it defers to TGateway::WaitForWork so the real delivery semantics stay in force.

Reusing the base wait, rather than reimplementing delivery in the test double, keeps the test close to production. The hook only makes sense if it is actually invoked. So a test should check that WorkWaits rises when an operation runs in the background. It should also check that requests made from WhileWaiting, such as a second store or an open, behave sensibly while the first work is still under way.